On Wayland the desktop does not let a client keep its own window above others. Today, opening the picture-in-picture window fails outright there, because the always-on-top step errors. The window is already shown and focused by then, but it is never marked visible and no visibility event goes out. The open should succeed with a warning on such desktops. Any other always-on-top failure should still fail the call.

Right now bring_forward runs show, unminimize, set_focus and set_always_on_top in order and returns at the first failure. On a Wayland session the GTK backend now refuses keep-above as unsupported. So set_always_on_top fails there every time, even though the window really is forward. set_pip_visible is never reached, pip_is_visible stays false and pip://visibility is never emitted. I don't want to drop the always-on-top error wholesale, because a genuine refusal should still fail the open. Instead I'll use the framework's is_not_supported_on_this_desktop check, which matches the "is not supported on this desktop" suffix. When it matches, I log a warning tagged [open_pip_window] and carry on, as window creation already does. Any other error still returns early.

The test runs both cases over the same hidden window. It makes set_always_on_top fail once with the unsupported text and once with "always on top refused". It pins that the recorded operations are show, unminimize, set_focus in both cases, with the failing call left out. It also pins that visibility, the single event, the warning text and the answer (null, or the error string) follow whether the error is the unsupported kind.